Across the test helpers, the demo-archive tool and the tests, the local variable that holds a `pellarc::ArchiveSpec` (and sometimes a `pellarc::EntrySpec`) is called `spec`. The name echoes the type and tells a reader little. Worse, the same short word names different things in different files, which makes searching and reading harder.

I want these variables renamed consistently to `blueprint` everywhere they appear, including the install fixture's `sample_product` and `write_archive`. Behaviour and the archives produced must stay exactly the same.

In this file, `sample_product` builds a `pellarc::ArchiveSpec` in a local named `spec`. It takes a reference to `spec.product`, fills in text fields and the notes through `pellarc::put_text`, assigns `spec.entries` from three `EntrySpec` values and returns it. `InstallFixture::write_archive` takes a `const pellarc::ArchiveSpec& spec` and passes it to `pellarc::build_archive`, then forwards the bytes to `write_archive_bytes`. The need is not a bug. `spec` is a generic name reused for several kinds of spec object across the project, so grepping for it turns up noise, and it reads as a type name rather than a role.

I rename the local and the parameter to `blueprint` and leave every field, value and call untouched. The other files that build archives get the same rename so the convention is uniform: the destination test fixture's member, `small_product`, the demo builder's `main`, and the listing test's `entry` helper and `SetUp`. I choose a plain identifier rename over a type alias or wrapper because the goal is readability only, and adding structure would change nothing for callers.

The parameter name of `write_archive` should probably match in its declaration in the fixture header for consistency. That still needs a check, though a mismatch would compile anyway. I also need to confirm that no member or global called `blueprint` is shadowed in these scopes. No new test is needed. The existing install tests exercise `sample_product` and `write_archive`, and they should keep passing with identical archive bytes.